The layout sources do not follow one brace and wrapping style. Function bodies open with the brace on the same line as the signature, and long signatures wrap at a narrower width than the rest of the code uses. One-line if/else bodies also sit on the condition's line. Reviews of real changes get buried in whitespace noise, and hand edits drift further apart. The wanted result is a single consistent format across the paragraph layout, statement box and markup run code, plus the header that declares them, with no change in behaviour.

The paragraph layout file puts the opening brace of each function at the end of its signature. That covers break_positions, gap_text, select_line_font, lay_out_paragraph, draw_justified_text and measure_justified_text. In break_positions, the if and else-if bodies share a line with their conditions. draw_justified_text and measure_justified_text wrap their parameter lists onto a second line even though they would fit on one at the wider limit used elsewhere. The statement box code, the markup Run struct and the header with draw_statement_frame_with_foot have the same habits, so this is a project-wide style pass, not one file.

I am moving every function-opening brace onto its own line, except one-line member functions like Run::drawing, including inline member functions like Run::extent and free one-liners like is_continuation_byte. A one-liner becomes a full body where it is a free function definition. I am splitting the two-branch if/else in break_positions so each statement sits on its own line. I am leaving the single-statement if in select_line_font on one line, since it has no else. Signatures are rejoined up to the wider column limit, and lay_out_paragraph still wraps where it exceeds it. The simplest way to keep this consistent is to encode it in the formatter configuration and re-run it over the sources. Hand edits would only reintroduce the drift. Whoever owns the config still needs to confirm those settings before the pass is trusted.

The risk is purely accidental semantic change. Splitting the if/else in break_positions must keep the else bound to the same if and keep the toggle of inside_code on '@'. The trailing push of work.size() stays outside the loop. Declarations in the header must still match their definitions exactly, because only line breaks move.

No new behaviour needs tests. The existing tests should pass unchanged. It is worth having a check that the paragraph measure and draw passes return the same QwPoint before and after, along with a formatter check in the build so the style stays put.